When the session timer's quit is waiting for the current match to finish, kicking off a match shows no heads-up. The player only finds out afterwards that this match was their last. They should be told at kick-off, just as they are when bedtime or a count limit makes the match the last.

Today kickOffHeadsUp picks a text by precedence. Bedtime ending the session whatever the result comes first, then the day's budget, then a count limit that ends it whatever, and only after those a rule that ends it with a loss. The timer's pending quit is not part of this, so a match approved while the quit waits gets no message, or possibly only the "ends with a loss" text from a count rule. The outlook is getting a timerEndsWhatever field that the approval sets from exitPending, and I will read it here.

The timer ends the session regardless of result and has no text of its own, so it should produce kLastGame. It sits with the count's endsWhatever, below bedtime and the day, because those more specific messages should still win. It also has to sit above endsWithALoss, since "last whatever" is the stronger claim. The header comment needs to list the timer next to the count limit.

A test should check three things. A timer-pending outlook alone gives kLastGame. Bedtime or day together with the timer still gives their own texts. The timer together with a loss-ending count gives kLastGame.